Joining a directory and a file name judges the path by its UTF-8 byte length, not by the system's own limit in characters. A path of Cyrillic or Chinese letters can be refused even though Windows would accept it. The refusal also gives a character limit worked out from the byte buffer, and its quoted start can end in the middle of a character. The limit, the stated number and the quote should all follow the system's rule.

Today JoinPath formats directory\name into PathTextSize bytes. It succeeds only when the length is not negative and below PathTextSize. On failure it cuts the text at QuotedLength bytes and reports "at most PathTextSize - 1 characters". Both the check and the message treat bytes as characters. That holds only for ASCII, because a letter beyond ASCII takes two to four bytes in UTF-8. The system's limit is 259 UTF-16 units, terminator excluded, so that is what I compare against. I count with TextUnits, since a character outside the BMP costs two units. I keep the byte check as well. A formatting failure or a text cut to the buffer must still be refused before the units are counted.

The quoted start must not split a multi-byte sequence, so I cut it with WholeCharactersIn at QuotedLength instead of at the raw byte offset. The message then states the 259-unit limit itself. The registry value and record line limits get the same split between characters and bytes. A test should pin down three things: a non-ASCII path of exactly 259 units is accepted and one of 260 is refused; a character outside the BMP counts as two units; and the refusal quotes valid UTF-8 with the number 259.